The zlqdb command-line builder can create, check, rebuild and list databases only on SQLite files or on a PostgreSQL server. The schema layer is gaining a Firebird scriptor, but there is still no way to reach it from the command line, so anyone who keeps a Firebird database has to use some other tool. I want `--engine firebird` to work with the same host, port, user and password-file options as PostgreSQL. The usage text and header comment should say that Firebird is accepted and that a Firebird database is named by its file path.

Today `main` accepts `--engine` only when the value is "sqlite" or "postgresql", and rejects anything else with Usage("unknown engine"). `Run` builds a `TPGScriptor` when the engine is "postgresql". It fills that scriptor's DBHost and DBPort params from the server options and calls `SetUserName` with the user. Every other case falls through to the SQLite path. The server options hold the host, port, user and password file, and nothing in them is tied to PostgreSQL, so Firebird can use them too. The only thing missing is a way to choose the new scriptor class.

I'll let the engine check in `Run` accept both server engines and pick the scriptor class inside it: `TPGScriptor` for postgresql and `TFBScriptor` for firebird. The param and user-name setup that follows then runs once for both. I could copy the whole server branch per engine, but the two copies would drift. A lookup through the `Scriptors()` registry would also work, but I'd be matching names I haven't confirmed. The registry does need the new class added alongside the PG one in `RegisterSchema`, and the Firebird scriptor header has to be included here. I still need to check that `TFBScriptor` defines DBHost and DBPort params, because `Params()->Param(...)` would probably fail on a missing name.

A Firebird database is addressed by a file path on the server. A rebuild renames files directly rather than asking the server to do it, so the program needs to reach that path itself. The header comment should say so, because otherwise running against a remote host looks supported when the rebuild step would break. The option validation in `main` needs "firebird" added, and the usage string should list the third engine. Password handling does not change, and the password is still read only from the first line of the file.

Tests should cover four things. First, `--engine firebird` is accepted and `--engine foo` still exits through Usage. Second, a firebird run builds a Firebird scriptor with the host, port and user set. Third, postgresql still gets the PG scriptor. Fourth, leaving out `--engine` still means SQLite. An end-to-end create and check against a local Firebird file would confirm that the rename path works.